MixW's attachment reaches too far today. Its link values come back through a callback the station holds, and the other parts read running counters of link openings and returns. The status text it does not use also lives in this header. Link values should instead arrive as ordinary bridge events, and MixW's news should be handed upward once after each event. This keeps the flow one-way and easier to follow.

Right now the header defines kWaitingForMixW, but that line belongs to the station's status code. I'm moving it there, next to a ShowWaitingForMixW helper. On the link side, OpenLink passes a lambda to ActivateLink that calls s.linkValueArrived. Meanwhile ++linkOpenings and ++returns only count events, and other parts presumably compare those counts. Instead I want the platform to deliver a value together with its LinkTarget, and the bridge to map that target back to a box. So BoxOfLink searches the thirteen field links by service, topic and item, using the same TargetOf that OpenLink uses. It returns nullopt for anything else, and the bridge then ignores the value.

I'm replacing the counters with one-shot flags. TakeLinksOpened and TakeCameBack read their flag and clear it with std::exchange. That way the bridge's PassMixWNewsUp, after each event and again right before a push, hands each piece of news upward exactly once. Every caller of linkOpenings, returns and linkValueArrived needs checking, and the platform's ActivateLink signature must change to match. Tests should cover three things: a foreign link returns nullopt, each Take reports true once and then false, and a push tick that opens the links tells to_logger32 before it pushes.